On Windows the tide program still leans on the system's ANSI code page in places. The graph pane is created through ANSI window calls, and command-line station files are opened by their code-page path. Names outside that code page break. The program should work in Unicode throughout, so any file name and any system locale behave.

Right now the graph pane's OnCreate makes its STATIC canvas child with CreateWindowExA. GraphPaneProc passes unhandled messages to DefWindowProcA. Elsewhere the program is moving to wide APIs: station files given on the command line are opened through the UTF-8 path, and console output is switched to UTF-8 and given back at exit. If the pane's window class is now registered as Unicode, which probably needs a look where the class is registered, an ANSI default procedure would mix A and W handling for the same window. Text-bearing messages could then be translated wrongly.

So I switch the canvas creation to CreateWindowExW with wide literals and the default to DefWindowProcW. That is cleaner than keeping A calls and converting, since the canvas carries no text at all. Nothing else in the pane's logic changes. A test should check that the pane still creates its canvas, resizes, and shows the bitmap under a non-Japanese system locale.